The add, sub and mul operations each repeat the same three-step shape. Two Integers whose result fits in 64 bits give an Integer straight away. Two Floatings are combined as doubles. Every other pair goes through the tower. The three copies differ only in the operator, and the comment explaining the rule sits above add alone. When one copy changes and the others are missed, the three can drift apart without anyone noticing. I want the rule written once so all three stay in step. Results for every pair of inputs must stay exactly the same.

Right now add, sub and mul each declare a local int64_t and call their own overflow builtin: __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow. If the builtin reports no overflow, they return PlainNumber::ofInteger. Otherwise, if both operands are Floating, they return acceptDouble of the double result. Failing both, they return accept of towerSum, towerDifference or towerProduct. The control flow is the same in all three, and the only differences are the integer operation, the double operator and the tower function. The comment that explains the fast path sits above add only, so it looks as if it describes add alone.

I plan a private member template, step, that takes the two values plus three things: an integer callable returning whether the operation overflowed and writing the result through a pointer, a double callable, and the tower function. The builtins are compiler intrinsics and can't be passed around as function pointers, so each public method wraps its builtin in a small lambda. For the doubles, std::plus<>, std::minus<>, std::multiplies<> fit, which means <functional> needs to be included. The tower function goes in as a plain pointer of type TowerResult(*)(const PlainNumber&, const PlainNumber&). This assumes towerSum and the others are free or static functions with that signature and that Value converts to const PlainNumber& just as it does at today's call sites, so I still need to check the declarations. I prefer a template to std::function because this is a hot arithmetic path and the lambdas should inline. Another option is an enum-driven switch, but that would put the operator choice back inside the shared body. The explanatory comment moves onto step.

One edge case needs care. When an integer overflows, the builtin writes the wrapped value into result. That is harmless here because that value is thrown away and the code falls through to the Floating check, which fails for Integers, and then to the tower, just as it does now. Mixed Integer/Floating pairs still go to the tower. The lambda inverts nothing: it returns the builtin's overflow flag, and step negates it exactly as the current code does. div is untouched.

Tests should pin down, for each of add, sub and mul: small Integer pairs giving Integers; pairs at the int64 limits that overflow and must go to the tower instead of wrapping; Floating pairs, including ones producing infinity or NaN through acceptDouble; and mixed pairs going to the tower. The point is to show that every one of these behaves as before.